Signed POST requests whose form bodies exceed 8 KB are refused by the sandbox router, although real services accept them. A shared mix of 80 tracks produces such a form. The sandbox should accept large url-encoded and multipart forms, within the server's payload limit, and still verify their signatures.

Today the router registers every POST route with a plain handler, so httplib reads and parses the body itself. It refuses forms over 8 KB at that point, before our signature check or the service logic ever runs. The fix belongs in the router: I will register POST routes with a content-reader handler. It appends url-encoded or raw bodies to a copy of the request, collects each multipart part's content into files, and only parses the body into params when the Content-Type starts with application/x-www-form-urlencoded. Then it hands the copy to the existing serve lambda, so signing and dispatch stay the same. Data arriving before any part header has to be rejected.

The signing test loops over sample texts. I will add a 100,000-character value to pin down that large forms sign and succeed. That forces the loop to spell out its elements as std::string. The failure message also needs truncating, so a failure doesn't dump 100 KB.